Reading the window frame today means calling a method that takes the frame the window manager last told and may learn from it. A plain read has to pass an empty value, as in Frame({}). Reading and telling are tangled together. The two should be separate: one read-only way to get the last known frame, and one way to report what the window manager said. This makes callers and tests clearer.

At present WindowPlace::Frame takes an optional told frame. If one is given and it differs from unsettled_, the method learns it through LearnFrame, then returns frame_. So every caller mixes two jobs. Seen calls Frame(look.told) only for the side effect and ignores the result. The platform Frame override calls place_.Frame(ToldFrame()), and later calls Frame({}) only to read frame_. It also has a fallback that learns Frame({}) back into itself when the frame is still unknown. I plan to split this into a const Frame() that just returns frame_, and a void Told() that holds the old learning rule unchanged: learn the told frame unless it equals the unsettled one. Seen and the platform override then call Told.

With reading now const and simple, the X11 branch can be tidied. When the frame is not known, it learns the frame the window manager answered, or else the kept frame, or else the current Frame(). Learning the current frame probably still marks it known for this manager. The later fallback after the X11 branch, which learned the frame when it was unknown, still needs a look before I drop it. The comment on Unsettled should point to Told instead of Frame. The existing test should now call Told and then check Frame(). It must still pin down two cases: telling the unsettled frame leaves the old frame in place, and telling any other frame replaces it.